Several test and benchmark programs each start child processes their own way: some call posix_spawn with hand-built file actions and an extern environ, others go through a benchmark-only helper. The duplicated and inconsistent code is hard to keep right. Every program that starts a helper should do it through one shared way of spawning, redirecting and waiting.

Right now the Monitor constructor builds a posix_spawn_file_actions_t, dups the write ends of two O_CLOEXEC pipes onto descriptors 1 and 2, and spawns PMPRINTF_PROGRAM with a hand-made argv whose argv[0] is "pmprintf". It sets pid_ to -1 when posix_spawn fails, and it needs spawn.h and the extern environ declaration for this. viewer_bench has its own near-identical spawn function. Another benchmark uses bench::spawn, bench::run and bench::wait_for. Keeping three copies of this logic invites drift. So I'm moving everyone onto one shared helper in child_process.h: spawn_program takes a vector of strings plus designated-initialiser redirections (.in, .out, .err), and it sits next to run_program and wait_program.

In Monitor this becomes a single call that passes out[1] and err[1]. Afterwards spawn.h and environ can go. One difference to check: argv[0] becomes the program path rather than "pmprintf". That should be harmless, but I'll check that pmprintf doesn't print argv[0] in anything the test compares. The helper also has to return -1 on failure, because the Monitor code depends on that. Since both pipes are O_CLOEXEC, the helper's dup2 must leave the duplicated descriptors open in the child. A test should confirm that the monitor still captures the child's stdout and stderr separately, and that a missing program gives -1.